When an employee file is validated, the record of which employee numbers have already appeared costs about a hundred bytes per number. A file with fifty thousand employees grows the run by megabytes. Duplicate rows must still be reported exactly as they are now, with lower memory use.

Today EmployeeFileRows::EmpSeenRows is a std::map<QString, int>. ProcessEmployeeRow clears it when the file or pass changes, increments the count for State.RowEmpNo, and writes the duplicate-row error when the count reaches 2. A tree node plus a separate QString per number is what costs so much. All I need is a count per exact string, and only the transition to 2 is ever used. So I will put a compact open-addressing hash table next to EmployeeNumbers. It keeps one u16string buffer of the texts, an offset/length pair per entry, a uint8 count capped at 255, and a slot array that grows so the load stays at half or less. That is about thirty bytes a number. I considered reusing EmployeeNumbers, but it tracks held and erased numbers and has no counts, so it does not fit this job.

The table must compare strings exactly. Case and trailing blanks matter, the empty string is a valid key, and very long keys must work. clear() should actually release memory, and the table must keep working after a clear. The call site becomes meet(...) == 2, and the header needs the new include. The test should check the table against a std::map reference on tricky keys plus tens of thousands of numbers, forcing several grows. It should also check size() and use after clear.